When the GUI converter is ended from outside by SIGTERM, SIGHUP, SIGQUIT or Ctrl+C during a conversion, it should cancel the run without asking and keep the window's settings as on a normal close. Nothing should be left behind: no running encoder or child process, and no files in the run folder.

Today the main window's header only has the user-driven ways to stop a run, such as StopThreadActionExecute, which may ask a question, and the close path. The command-line converter is getting a shared termination-signal watcher in place of its own Ctrl+C pipe. The window needs one public entry point that a caller can use when one of these signals arrives. I am adding EndWithoutAsking. It cancels a running conversion as Cancel does but skips the prompt, and it keeps the settings. The caller then leaves the event loop. I do not reuse the close path directly, because that may involve asking. Instead I pull the settings, column layout and window-size saving into a private KeepWindowSettings, so every way out saves the same things.

The signal wiring in main still needs a look. A test should start a hung encoder that ignores TERM, INT, HUP and QUIT and has a child of its own. It calls EndWithoutAsking once that encoder is running. It then checks that the form reports Aborted, that only the progress dialog appeared, that both processes end (or are zombies) after the form is destroyed, and that the run folder is empty.